The command line only reacts to Ctrl+C. SIGTERM, as sent by a job runner or a `kill`, is not handled at all. A stopped run also ends with the wrong exit status and leaves no trace of why it stopped.

A signal should interrupt the run cleanly, and the command should report which signal stopped it. A second signal should end the program immediately, so a user whose run hangs is never stuck waiting.

Today the terminal host sets a flag from a plain std::signal SIGINT handler. pumpEvents then takes that flag and runs runs::cancel on the session, which treats Ctrl+C exactly like the Cancel button. So SIGTERM goes unhandled, and a second Ctrl+C just sets the same flag again. Nothing tells the caller which signal arrived, so the command's exit status cannot become 128 plus that signal.

I plan to keep the signal number itself in the sig_atomic_t and to install the handler for both SIGINT and SIGTERM with sigaction. If a value is already stored, the handler calls _exit straight away. In this header that means rewording the file and function comments and declaring caughtSignal(), so that finish() in the command's main can map the signal to an exit status. It also lets the JSON report for read be skipped after a signal.

pumpEvents should mark the run as cancelled and interrupted rather than going through Cancel. A Cancel keeps the data written so far, but an interrupted run should not keep what it wrote. Tests should check that SIGTERM gives exit 143, that a second signal exits at once, and that an interrupted read writes no JSON.